A project can carry a downdrag force on a soil layer that lies entirely above the pile top. The pile never passes through that soil, yet the project opens without any word about it and the analysis takes the load anyway. Opening such a project should say which layer it is, why, and how to fix it in the dialogs' own words. Run Analysis should refuse it.

Right now WordsOfRule walks the project input and returns the edit words of the first real value governed by a rule. For a per-layer rule such as the downdrag force, that always points at layer 1. So a message about layer k would send the user to the wrong row. I'm giving WordsOfRule an optional layer, defaulting to 0 so existing callers keep their behaviour. When the layer is non-zero, the Finder skips field rules whose layer differs. The new helpers in this header build on DowndragLayerAbovePileTop from ground_layers.h.

The first helper is a sentence: the layer number, and then its force, the depth where it ends and the pile-top depth through QuantityText in the project's units. The second is a remedy: untick the downdrag, or reduce the pile-top depth. It is empty when either place has no words. The third is the opening note, which falls back to generic wording when the remedy is empty. The parser appends that note and sets downdragAbovePileTop, and the run check returns kDowndragAbovePileTop. Tests should pin the boundary case where the layer bottom equals the pile top within tolerance, which counts as above. They should also pin a top inside the layer, which does not count, an unticked box or a zero force, which do not count, and the layer-specific place.